The valuation printout runs off the right side on paper narrower than Letter. On A4, or on a printer with a wide unprintable border, the title block's right-hand values (such as the policy number and the appraiser's name) extend past the title box. The table's "Building Component / General Description / Approximate Value" caption line also extends past the rules. Every text in the report should stay between the page margins on any paper. The right-hand title values should end exactly at the title box's right edge. The Letter output must stay exactly as it is today, because that layout is established.

In PrintReportTitle the title rows use fixed tab widths. The first block sets tabs of 1.5, 2.5, 1.5 and 1.5 in from `ml`, and the later block sets 0.95, 4.5, 1.05 and 0.5 in. Both add up to 7 in, which is the room between the margins on Letter. When `W` is less than 7, the last, right-justified tab ends beyond the box. `W` is probably the width the function already uses for the title box, and I still need to confirm that. The caption line in ReportShell1GroupBefore has a similar problem. It is one string with 32 and 30 blanks between the three captions, and it is given to DBTablePrinter1 and DBTablePrinter3 with no check that it fits between the margins.

For the title rows I compute the shortfall as the larger of zero and 7 minus `W`. I take all of it from the first value column in each block, which is the 2.5 in and 4.5 in tabs. Those columns hold free-running values and have the most slack. Leaving the label columns and the right-hand columns alone keeps the labels in place, and the right-hand values then end exactly at the box edge. Scaling every column proportionally would also fit, but it would move the labels and squeeze narrow columns that are already tight; the "Wall Height:" label column, for example, is sized for bold text. On Letter the shortfall is zero, so the tabs stay the same. The tab sheets in the photos and contents lists need the same handling against their 7.5 in. The contents list takes the same approach, while the photos split the shortfall among their columns.

For the caption line I measure the string with the header's own font, DBTablePrinter1.BodyHeader.Font, against page width minus both margins. I remove one blank from each gap at a time until the line fits, for at most 29 steps. Removing blanks from each gap equally keeps each caption roughly over its column. Working from font metrics avoids guessing a character count for a proportional font. On Letter the first try should fit, so the string stays unchanged. If nothing fits, the last attempt is used, with 3 and 1 blanks left. That should not happen on real paper, but it still gives a readable line.

A test should print the valuation in both detailed and summary modes on three papers: Letter with 0.25 in waste, A4 printed to its edge, and Letter with a 1 in border. It should record every text and assert that each one starts at or after the left margin, taken as the larger of 0.75 and the waste, and ends at or before the mirrored right margin. It should check that the two right-hand values end exactly at the right edge. It should also check that the Letter caption string is unchanged and that on the other papers both "General Description" and "Approximate Value" are still present.